A materials file with a bad Restitution, StaticFriction or DynamicFriction value is accepted now. Such values include a negative number, nan, an empty value, text or an absurd size. The material's contacts are then left out, so a landing on it is never judged. A bad MaxTimeStep or a missing Surface section fails with a bare message that does not say which file is at fault. The physics world should refuse these files up front. The message should name the file, or the root element's name when the tree was built in memory, and quote the offending value. This lets users who share files find the problem.

Today ReadMaterial reads the three numbers with GetValue<float> and applies no check, so "-1", "nan" or "1e30" go straight into the CMaterialDesc. ReadMaxTimeStep does validate, but it throws a CPhyMgrException whose text is only "MaxTimeStep must be a positive number…". A Materials element without a Surface child escapes as an xml::CNoNodeException. That exception is not even a physics error, so a caller catching CPhyMgrException would miss it. Neither error names the file. The level that asked for the world does not know it either.

I'll bound the material values with sds::ReadNumberInRange. Restitution goes to 0–1. Both frictions go to 0 up to a constant kMaxFriction of 100, which is far above any real surface and well below what the solver would choke on. I expect that helper to raise an xml exception whose text quotes the attribute and value, along the lines of "Restitution" is '…'. I still need to check its exact wording and how it treats empty and non-numeric text. ReadMaxTimeStep should throw xml::CBadValueException instead of a physics exception, so every bad-value error takes one path. Trim is no longer used and can go.

In CPhyMgr::Create I'll wrap both the MaxTimeStep read and the construction in a small ReadFromFile template. It catches xml::CException and rethrows a CPhyMgrException: "The file X cannot be used (reason)". X is root->GetSourceName() when the tree came from a file. Otherwise it is the quoted element name, such as "Physics" or "Materials". I could have added file names inside each reader, but one wrapper covers the node-missing case too. Constructing inside the wrapper also means an xml refusal raised during construction is renamed with the file as well. The materials reader should name the materials file itself rather than the physics root, so that refusal must pass through the outer wrapper untouched. I need to confirm CPhyMgrException does not derive from xml::CException, or it would be wrapped twice.

Tests should check three things. The MaxTimeStep message now has the "The file \"Physics\" cannot be used (…)" form. The missing-Surface case now throws CPhyMgrException with "Materials does not have a child 'Surface'" inside the wrapper. A new loop covers both DefaultMaterial and Material, each of the three attributes, and the values "-1", "nan", "", "abc" and "1e30". It parents a clone under an XmlFile node named ../conf/materials.conf and expects the message to start with that file and to contain the attribute and value. The fixture's world must still exist after every refusal.